vktool can tokenize HTML, but it cannot show how a page comes out once laid out and painted the way the viewer does it. Without that, checking layout or rendering needs the whole viewer. Wanted: a way to dump a page's layout at a given width, and to save it as a PNG image.

The command table in this dispatcher lists import, bank, html, dict and others, each entry being a name, a synopsis line and a handler. I am adding two entries, "layout" and "render", that point at RunLayout and RunRender from a new RenderCommands header. Those handlers depend on Qt for painting and font measurement. They create an offscreen QGuiApplication, and render writes a QImage out as PNG. So both the include and the table entries go inside DUZ_HAVE_QT, which keeps builds without Qt compiling. The build probably needs to compile the new source and link Qt only under that same define, and that still needs checking.

Layout takes a --fake-fonts flag so that its dump can come from a fake measurer, with no GUI set up. That makes it the natural target for tests that compare a layout dump across machines. Render should be tested for its usage errors: a missing --width, and a missing -o.